When a master surface is selected and a new shape such as a sphere is inserted, the shape should land in the root, immediately after the part that holds the master surfaces, and become the sole selection and the active shape. Today only the surface-line case is covered by the selection tests, so this placement is unchecked. A sphere must not end up among the master surfaces.

The table-driven test new_shapes_go_after_the_selection covers three selections: the root, an empty part, and a line inside a part with part_type set to 1. Each row carries a bool, last_child. When it is true, the sphere must be the expected parent's child_at(-2). Otherwise the test checks surface->next_sibling() directly. That hard-coded else branch only works for the single surface row. I want a fourth case: a part with master_surface = 1 holding a master_surface_class, with the master selected. A sphere inserted there should go into root() right after that part. The same placement logic in insert_new_shape probably has to recognise master-surface parts as well as surface parts. That still needs a look and may need a matching change.

To add the row without a second special case, I replace the bool with expected_previous. Null keeps today's meaning, the parent's last child. Otherwise the test asserts expected_previous->next_sibling() == sphere, so the surface row passes surface and the new row passes masters. The master part is added after the surface part. Since the sphere from an earlier row is inserted next to surface, it does not sit between masters and its sibling, so the check on the new row stays clean. Every row still asserts the parent, the selection and active_shape.